When a caller purges the transmit queue of a telnet-backed COM port (PURGE_TXCLEAR), every queued byte is dropped. That includes settings the caller made before the purge, such as SETRTS. A local port keeps such settings in force after a purge, so only the queued data should be discarded and the queued commands should still reach the server.

Today QnPurgeComm handles PURGE_TXCLEAR by setting txPending to sentFrames.remainder(...). That keeps only the tail of a unit the socket has already taken part of, so the server doesn't misframe the stream. Everything queued after that point goes, including a SET-CONTROL from QnEscapeCommFunction. The caller then believes RTS is set while the server never hears about it, and the reply it should be waiting for never arrives. The fix is to compact whatever lies past that remainder in place, keeping commands whole and dropping payload bytes. An IAC IAC pair is escaped data, so it is dropped too. The remainder still has to come first, because the compaction assumes it starts on a unit boundary.

I'll put the scan on TelnetFrameTracker and reuse step() with doubled_, so subnegotiation framing matches the tracker's. A lone IAC in Data state gets held back until the next byte shows whether it is an escape or the start of a command. The tracker test should check that a mixed stream reduces to exactly its commands. In SerialIo, queued data plus SETRTS should purge down to 14 pending bytes, and the server should then receive SET-CONTROL followed by PURGE-DATA. The comment on QnPurgeComm needs to describe this new behaviour.